The channel form (create, view, edit) does too much bookkeeping around its button and the place. It disables the button while a request runs, stays locked after "创建成功" until the name is edited, lets "不显示位置" strip the position, and sends a picked place's own coordinates instead of the device's. The wanted behaviour is simpler. The button stays usable throughout. After a successful create, the form keeps its contents and the next tap creates again. The position sent is always the device's, whatever place, or "不显示位置", is shown.

Today `beginSending` refuses while `sending_` is set, or after a create while `created_` is set. It marks the button busy with "创建中..." or "保存中...", disables it, and sets `sending_`. The only way back from the created state is `shouldChangeCharactersInRange`, which is why the class is also a `pf::TextFieldDelegate` and `buildViews` hooks `pindaoName->delegate`. On the place side, the one-argument picker callback stores `chosenPlace_` and clears the chosen coordinates. In edit mode it writes zeros into `gps_lat`/`gps_lng` when the name is absent. A second callback overload then overrides them with the place's own latitude and longitude.

For the button, I keep `beginSending` as a form check plus the busy title, and drop both the guard and the disabling. With nothing left to reset, the text-field delegate, its method and the `delegate` assignment all go. For the place, only the name matters. The picker callback sets `pindaoAddr`'s text and, in edit mode, writes the device position from `QNAppSetting::standardSetting()` and the name into `pindao`. The coordinate overload goes away. I add `using SelectLocationDelegate::selectLocationTVCSelectedLocation` so that overriding one overload does not hide the base's other one. Re-enabling the button in each completion path would be the other route, but it keeps the lock I am removing.

Several things still need a look. `sending_` stays declared, so wherever it is still read or reset must agree. `created_`, `chosenPlace_` and the chosen coordinates probably feed `formParameters` or the completion handlers, and should be changed or removed there too. The class comment must describe the new behaviour.

Tests should pin down a few things:
- two taps during one create send two requests;
- after success the button is enabled and a further tap creates again;
- the busy title still shows while a request runs;
- in edit mode, "不显示位置" and a place carrying coordinates both leave the device's position in `pindao`.